Reading the headers of a hostile or damaged message can currently go badly wrong. A To or Cc value with groups nested a hundred thousand deep, or a hundred thousand empty groups, sends GMime's address parser out of stack or keeps it busy for seconds. A header block over one mebibyte is simply cut, so any To, Subject or other wanted field after the cut is lost. Bare CRs and lines without a colon are also handled loosely. The same questions should still get correct answers quickly, whatever the header looks like.

Today the reader takes a message file in 16 KiB pieces up to the first empty line and keeps the result as one string. readHeaderBlock returns that string, cut after its last complete line within maxHeaderBlockBytes, one mebibyte. headerBlockOf does the same for text in memory. A second pass, built on WantedFields, splits the block into fields. It keeps the first Subject, From, Sender and Return-Path, joins every To and Cc, and passes each joined list in one call to internet_address_list_parse. Two failures follow. That single GMime call receives whatever nesting the sender wrote, and deeply nested groups run it out of stack, while masses of empty groups make it slow. And whatever sits after the one-mebibyte cut is gone before any field is looked at, so a late To can never be found.

For the address problem, I could cap the length of the list or refuse one that nests too deeply. Both would throw away real recipients. Instead I split the list myself in a flat, linear scan that understands quoted strings, comments and angle brackets. A comma inside "Berg, Tom" or inside a comment does not split. A colon inside <route:r@x> is not a group. Group names are dropped, a semicolon only closes, and empty entries and empty groups disappear. Each piece then goes to GMime on its own, so GMime never sees nesting. A quote, comment or angle left open at the end gets closed, so the parser reads the piece the way it was split. The resulting mailboxesOf can stop after a given count, which probably covers the sender fallbacks that firstMailbox used to serve.

For the size problem, I scan the fields while the file is being read, rather than storing a block and splitting it later. The wanted fields are picked up wherever they appear. Only the transport-header text is limited, and an omission marker is added when part of it is dropped. So readHeaderBlock now returns scan results: the subject and other fields, a complete flag, bodyOffset and transportHeaders. headerBlockOf goes away in favour of scanHeaders, and reads grow to 64 KiB pieces. The broken-mail tests that used maxHeaderBlockBytes must switch to literal sizes, and their expectations change. They now check that a late Received still fits, that the To after it does not, and that the cut is reported.

Line endings need care in the scan. A bare CR does not end a line, so text after it stays part of its field. "\r\nbody only" is an empty header block, just like "\nbody only". A trailing "\n\r" is not an empty line, so "A: 1\n\r" stays whole. When the empty line falls exactly on a piece boundary, it must still be seen, and bodyOffset must point just past it.

In this file, the boundary test moves to the 64 KiB piece size and checks subject, complete and bodyOffset, not the raw text. The in-memory cases go through scanHeaders(...).transportHeaders and gain the CRLF-only and trailing-CR cases.

The splitting needs its own test covering quoted commas, doubled commas, groups, comments, routes, empty groups, open quotes and comments, and colons nested inside a group name. Then an end-to-end test writes a To of 200,000 nested "g:" and another of 200,000 "g:;". Each must yield exactly one recipient with the right address.